Several test fixtures each start their own suite-wide cloud simulator with the same hand-copied code. Each one starts it once, checks that it started, tears it down, points the test root's config at it, and clears faults and counted requests before every case. The copies have already drifted: one teardown skips closing the kept HTTP connection that the others close. I want this lifecycle written once and shared by every fixture that needs a simulator, so the fixtures stay consistent and new ones are easy to add.

Today JournalFetchTest, OutboundTest and DeliveryTest each declare a static `std::unique_ptr<SimCloud> cloud_` with its own out-of-class definition. Each has a SetUpTestSuite that creates the simulator and asserts `Start()` with `LastError()`. The teardowns do not match: JournalFetchTest and OutboundTest call `SetConnectionReuse(false)` before resetting, but DeliveryTest only resets. Each SetUp then writes the service ini section and qy.ini and calls `ClearFaults()` and `ClearRequests()`.

I plan a header-only class template, `test::SimCloudSuite<Base>`, that derives from the existing fixture base. It will hold the static `cloud_`, the suite setup and teardown (teardown always closes the kept connection), a `PointAtCloud(root)` helper for the two config files, and `ResetCloud()`. A template fits better than one more base class because the three fixtures already derive from different bases: JournalWorkerTest, BareProcessorTest and StartedAppTest. Each instantiation gets its own static, and gtest recreates the simulator for every suite anyway.

There are two edge cases. JournalFetchTest writes qy.ini under `proc_->ConfigDir()`, while OutboundTest uses `root_.config()`. Before switching it to `PointAtCloud(root_)`, I still need to check that these are the same directory. DeliveryTest appends to the service ini through `env_` and must configure the cloud before `StartedAppTest::SetUp()` runs, so it keeps its own writes and only uses `ResetCloud()`. It also gains the connection-close teardown it lacked. The existing cases should pass unchanged and still see no faults or request counts left by the case before.